Buttons set to the DropShadow style (slot 5) or the ToolbarFlat style (slot 9) draw nothing, because the painter table has no entry for either. Both styles should render like the other implemented styles, so that picking them gives a visible, styled button.

The table kPainters holds 15 entries indexed by style number. Each entry maps a style to its painting function. Most slots already point at real painters such as PaintHoverFlat, PaintSoftGradient and PaintDeepGloss. Slots 4 (GlassBlue), 5 (DropShadow) and 9 (ToolbarFlat) are still nullptr. Whatever dispatches through this table probably treats nullptr as "no painter", so those styles come out blank. I am filling in slots 5 and 9 with PaintDropShadow and PaintToolbarFlat. Each painter gets its own header, included in alphabetical order like the others. GlassBlue stays nullptr for now.

The painter functions themselves belong in DropShadow.h and ToolbarFlat.h and their sources. The build files probably need those sources listed, which I still need to check. The signatures must match the Painter type, or the constexpr array will not compile. A test should check that style indices 5 and 9 now resolve to non-null painters and produce output. It should also check that index 4 still resolves to null.